In readAccessFile, the same French refusal message for an unreadable reply from the Access reader ("le lecteur des fichiers Access n'a pas donné de réponse lisible") is written out in full at four separate places. That makes the wording easy to drift if someone edits only one copy. I'd like the message to exist once in the function. The user-visible text and every refusal behaviour must stay exactly as they are today.

Today readAccessFile refuses with the identical QStringLiteral in four places. The first is when the header is not "PALINOR-ACCESS 1" or the LIGNES count is missing. The second is when a row mark is not "E". The third is when one of the four fields fails to parse. The fourth is the final check, where the FIN count doesn't match rows, the output isn't at its end, or the process exit code is non-zero. Each is a literal copy. A typo fix or rewording applied to only one of them would silently give the user different messages for what is really the same failure. I'll hoist the text into a single const QString at the top of the function and pass that to refused at all four sites. A file-level constant would also work, but the message only matters inside this function, so a local keeps it scoped.

The other refusals carry different wording and stay as they are, including the partial-read message that interpolates row and *rows. The refused lambda, control flow and conditions are unchanged. The string is only built once, early, which doesn't affect any path. A test should pin the exact garbled text for at least a bad header and a bad trailing FIN count, so that the single constant keeps matching what users see.